Opening the return preview reads every page file from disk several times: once to write the preview document, again to check that it loads, and again when the window shows the pages. If a page file changes or disappears between these reads, the window can show something other than what was written and checked. Each page file should be read only once, so the document, the check and the window all work from the same page contents.

Right now openReturnPreview passes context.pages to writePreviewDocument, which opens each page file. previewDocumentLoads then opens each file again to see that it is non-empty. Finally the ReturnPreviewWindow constructor calls pages_->setPages(context.pages), which probably reads the files a third time. These reads are separate from one another, so the check does not vouch for what the window ends up showing. My plan is to read the images once with readPageImages in openReturnPreview. Those images go to writePreviewDocument and previewDocumentLoads, and then through showReturnPreview into a new constructor overload that hands them to pages_->setPageImages. I keep the single-argument constructor and have it delegate, reading the images itself, so callers that only have a context still work. This header then has to include the page-images header.

Empty images stand for missing, empty or unreadable pages. The writer skips them, and with the new PageImages argument previewDocumentLoads probably rejects them, so a vanished page still fails with "An error occurred while loading return preview." A test should confirm that a missing page file produces that message and leaves no document behind. It should also confirm that the window shows exactly the images that were written.